Two GUI test files each carry their own copy of the helper that turns a control's place given in twips into pixels at the window's logical DPI. One copy takes four integers and the other takes a rectangle. The two can drift apart, and any new test that checks control geometry would add a third copy. The conversion should live once among the shared test helpers, with a single rectangle-based signature that both tests use. The same applies to the two temp-folder helpers, which each build the same hidden-inclusive folder listing by hand.

Right now the help-window test and the Form1 test each define a local TwipRect. Both read the window's logicalDpiX and convert the left and top edges with TwipsToPixels. They then convert the right and bottom edges, left plus width and top plus height, the same way and take the differences as width and height. So each edge is rounded on its own instead of the width being rounded separately. The logic is the same in both copies, but the parameters differ: one takes a QRect, the other takes left, top, width and height. Separately, PrivateTempFolder::Entries and NoexecFolder::Entries in the shared support source each spell out the same QDir entryList call with AllEntries, Hidden, System and NoDotAndDotDot.

I'll move TwipRect into the shared test support under twigsnip::testing and settle on the QRect form. It matches how the Form1 test already holds its twips, so the call there becomes TwipRect(&form, twips), and the window-size check wraps its numbers in QRect(0, 0, 8880, 6570). The header only needs QRect and a forward declaration of QWidget. The source file includes QWidget and front_end/controls.h, which is where I take TwipsToPixels to come from, since the new helper calls it; that is worth confirming. The header comment should say the rounding is per edge, because that is what makes this comparable to how the form places its controls.

For the folder listings I'll add a file-local FolderEntries in an anonymous namespace and have both Entries methods return it, one on path_ and one on holder_.path(). Nothing about the listing changes; it only stops being written twice.

The help-window test then imports the helper with a using declaration, and both local definitions go. The existing geometry and size comparisons are the check. Their expected values must come out the same as before: per-edge rounding, DPI taken from the window passed in, and a zero-origin rectangle giving just the converted size. The temp-folder tests that compare entry lists should pass unchanged, because the filter flags stay the same.